When the disk holding the data folder is nearly full, the up-front room check lets the server start even though its temporary tablespace still grows at startup. The server then fails for lack of space. The check and the "free at least N MiB" message should ask for enough room.

Today kStartRoom reserves 4 MiB for an existing data folder. Its comment says the temporary tablespace and recovery files measured 3 MiB. That leaves out a growth step: the temporary tablespace extends by one step as the server comes up, and measured that way the start takes about 10 MiB. A disk that passes the 4 MiB check can still fill during startup. So I raise kStartRoom to 12 MiB to keep some margin over the 10 MiB. I also rewrite the comment to name the growth step and the new measurements: 10 MiB for a plain start, and 31 MiB for a new folder with its system file, redo log and repository. kNewFolderRoom stays at 32 MiB because 31 MiB still fits under it. The alternative is to cap the tablespace's growth, but that would change the server's own behaviour rather than just describe it honestly.

The full-disk tests depend on this number. The expected message and the amount the test frees go from 28 MiB to 36 MiB. That is an 8 MiB rise, the same as kStartRoom's, so the message probably includes it. The small test disks grow from 48m to 96m so a start still fits once space is freed. The tests should pin the exact MiB in the message and show that freeing exactly that much is enough to start.